The decoding benchmark keeps its own private decoder host, one that never yields and records "LIC Lock" into the controls. The command line and the new live listening need this same windowless host. The shared version should be used everywhere, so the benchmark measures the decode those paths actually run.

In this benchmark file, an anonymous-namespace class QuietHost implements DecoderHost. Its progressStep and rebuildRow always return true, so the decode never pauses, and setLicLock writes the tick into the DecoderControls it holds by reference. decodeClean builds one of these per iteration and passes it to Decoder. The decoder header now provides UnattendedDecoderHost, which has exactly the same three overrides and the same reference member, and is meant for unattended decodes such as the command line and kept recordings. Keeping a private copy here would let the two drift apart, and the benchmark would then time a host that production no longer uses.

So I remove QuietHost and build an UnattendedDecoderHost from controls in decodeClean. Nothing else in the loop changes. I should check that this file already includes the decoder header that now declares the class, which it probably does since it names DecoderHost. Timings should stay the same, because the host behaves identically.